The in-process newsroom that tests spin up on a loopback port runs without the live services the real server has, such as the analytics collector and stream resolver. Tests need that same setup, and they need to inspect those services.

The test fixture owns a temporary directory, a unique_ptr to newsroom::Newsroom, and the previous HostMap. It exposes the newsroom through operator->, plus port() and contentDirectory(). The standalone server binary is getting a call to newsroom::installServices(server) right after it builds the Newsroom, so that the analytics collector, stream resolver and the rest are live. The fixture has nothing like that, so tests would run against a newsroom missing pieces the real server has. Tests also have no handle with which to assert on what those services recorded.

I'll have the fixture keep a newsroom::NewsroomServices member and expose it through a const services() accessor. I won't dig the services back out of Newsroom. Declaration order matters here. _services comes after _newsroom, so it is destroyed first. That's probably right if the services hook into the server, but the constructor and destructor still need a look. They must fill _services from the install call, and the restore order must still hold. A test should check that an analytics event sent through the fixture shows up in services().